Captions get clipped on several forms because the installed substitute fonts run wider than the ones the layouts were drawn for. Each form patches this on its own, and the fixes don't agree. Every form's labels and check boxes should keep their text whole, handled the same way everywhere.

Right now TForm2 has its own fitCaptions helper. It grows every QLabel and QCheckBox under centralWidget() to at least its sizeHint, and never shrinks one. TForm1 has fitLabels, which does the same for labels only. TForm3 and TForm7 call adjustSize on their labels, and that can shrink them as well as grow them. TForm4 does that too and also widens CheckBox1. The cause is the same in all of them: wider fonts. So the fix belongs in FormWindow::applyFrame, which already works on the client area. There it runs once for every form.

I keep the grow-only rule, since adjustSize could shrink a caption below its designed box. It runs only when a client widget exists. The Picture lookup I narrow to the client in the same way. Then I remove the per-form helpers and their calls, and the now-unused std::algorithm include in form1. A test should build a form whose label text is wider than its designed size and check that the label keeps the wider width. It should also check that an oversized label is not shrunk.